When a zip entry is renamed to a name with non-ASCII characters on a UTF-8 system, the editor writes the UTF-8 bytes but leaves the entry marked as CP437. Other zip tools then show the name garbled. Renamed entries should say their name is UTF-8 when that is true, both in the central directory and in the local header, and this should hold whether the rename happens in place or by rewriting the archive. Nothing else should change: ASCII names, entries already flagged, and other entries should all keep their flags. Names that are not well-formed UTF-8, or a non-UTF-8 system, must not be declared UTF-8.

Today the editor reads each central directory entry, matches it against the rename requests, and copies the entry's general-purpose flags through untouched. It skips the extra field and the comment in one step. So a new name such as "é.md" typed on a UTF-8 system goes into the archive as raw UTF-8 bytes, while bit 11 stays clear. Readers take that as CP437, and Python's zipfile shows it as "├⌐.md". The name is right on disk but declared in the wrong encoding.

The fix is to set bit 11 on a renamed entry, in both headers, but only where the new name needs it. The flag is only ever added and never cleared: an entry that already carries it keeps it, even when renamed to an ASCII name. The flag goes on only when all of these hold: the system's ANSI code page is UTF-8, the entry is not already flagged, the new name is not pure ASCII, and the new name is well-formed UTF-8. Strictness matters. Overlong forms, encoded surrogates and code points past U+10FFFF must be rejected, because readers that see the flag decode strictly and some refuse the whole archive. A Latin-1 byte or an encoded surrogate therefore stays CP437. The same rule applies on a non-UTF-8 system: the new name is the system's 8-bit text, not UTF-8.

One catch: bit 11 also covers the entry comment. If the entry's comment holds CP437 bytes that are not valid UTF-8, setting the flag would misdeclare the comment. So instead of skipping the extra field and comment together, I skip the extra field, then read the comment when MarkUtf8 is tentatively on, and drop the mark if the comment is not UTF-8. The slot also needs to remember its original central and local flag words, so an interrupted in-place run can roll the flags back along with the name. Both the in-place path and the rewrite path then have to write the new flag word into each header.

The tests need the dump helper to report Flags and LocalFlags per entry, so the dump tool's output grows to six fields. The test file also needs CodePage.h, because the tests check AnsiCodePageIsUtf8. A small RAII guard sets LC_ALL for a case and restores it afterwards. In the plain C locale the code should count as a UTF-8 system, and the test runs on that assumption. Where a named locale such as en_US.ISO-8859-1 is not installed, the locale check does not match and the case is skipped rather than failing.

The parametrised cases should pin down several things. Non-ASCII names gain the flag both in place and by rewrite. The flag sits alongside existing bits 0x0008 and 0x0009 on data-descriptor and encrypted fixtures. ASCII renames leave the flags at 0. Already-flagged entries keep exactly 0x0800. Latin-1, surrogate and overlong names stay unflagged and read back as CP437. An entry with a CP437 comment stays unflagged. A non-UTF-8 locale never flags. Each case also checks that the data digest is unchanged and that every other entry's flags match in both headers.

Finally, the interruption suite gets a rename of "a.txt" to "é.md" broken off at two points. A rollback has to restore the original flag word as well as the name; otherwise a half-done run would leave a flagged entry under its old name.